The Bluetooth pairing check before a connect always fails with ErrConnect today, because the default pairing service answers kENotImpl. Without a test-installed service no device can be verified as paired. The default should answer from the hardware access layer: the Linux backend in apps, the simulated one in tests.

Right now the header promises only a stub. BluetoothPairing() returns the service installed last, or else a default whose query fails with kENotImpl, so ConnectBtDeviceAsync ends in ErrConnect and writes no information line. Nothing is wrong in the check itself. The gap is the default service. Since src/hal already abstracts the backend, I would have the default call hal::FindAll(Selector::BluetoothSerialPort(), {kKeyBluetoothAddress}) to list devices and hal::GetRfcommService to open one. That beats writing a Linux-specific default, because tests can swap in the simulated backend with no mock of IBluetoothPairing.

Edge cases: a listed service with no address property is skipped, not treated as a failure. An open that finds no service fails. Layer errors surface as RuntimeException carrying their HRESULT, and cancellation surfaces as E_ABORT. Tests drive the default over hal::SimBackend. They should check address matching across case and colon placement, a system-reported lower-case address, a nameless entry being passed over, no match, nothing paired, and an address one digit short. They should also cover query failures. The old "without a backend" test goes away, and the header comment needs to describe the new default.